When I play a stage, leave it, and start a stage again, the oscillators seem to keep whatever state they had when I left. Anything that moves by them would then begin the new run out of place and out of step. Every new stage start should begin with all sixteen oscillators at their start values, velocities and swing directions, just as on the first start, no matter how long the earlier run lasted.

On the first entry into a stage the oscillator bank probably still holds its initial table. The stage scene steps the oscillators only in play, so they stop moving once you leave. Nothing I can point to puts them back when a stage is set up again. The likely cause is that the reset happens once, or sits somewhere that a second stage start never reaches. The fix is to reset the bank as part of the stage's set-up tick. It should be the last thing that tick does, so nothing later in set-up can disturb the fresh values. Oscillators do not step before phase 2 anyway, so after that one tick they should match the start table exactly. Resetting when the stage is left would also work, but it would tie correctness to the exit path. A reset at entry covers every way of getting there.

The start table needs care. At SCALE 2 every entry is the base table doubled, except oscillator 4, which starts at 0 with no velocity. Oscillators 9 to 13 and 15 start past their centres and swing back, so the direction mask must be 0xBE00 again, not left at whatever the previous run reached.

The test should run the first stage well past the 50 ticks to phase 2, then leave with START. It should check that the state really drifted: directions differ from 0xBE00 and oscillator 0 is no longer 1. Then it re-enters, runs the single set-up tick, and compares all sixteen values and velocities, plus the direction mask, exactly.